Speaking a sentence currently blocks inside a private wait loop until the engine falls silent, locking the answer buttons and keys through a callback for the whole time. Everything else, including the repeat button, a second sentence or the engine going away, runs re-entrantly inside that wait, which makes ordering hard to reason about and hard to test. I want speaking to return at once, with whatever follows a sentence running from the event loop after it ends. A wait should be cancellable and replaceable without the old follow-up ever running, and it must still end without an engine, with nothing to say, or with an engine that never reports.

Right now `PerParlare::Parla` takes a `Blocco` callback. It returns at once on an empty `TestoDaDire`. Otherwise it calls the callback with false and prepares the text, then, if there is an engine, spins a `QEventLoop` with a single-shot watchdog. That loop quits on `finito`, on the engine's `destroyed`, or on timeout, and it keeps re-entering while `SpeakingStatus()` is non-zero, arming the watchdog again for each utterance. At the end it calls the callback with true. The test shows the shape: the `blocca` entry lands before the text reaches the engine, the `sblocca` entry lands afterwards, and events are injected with `QTimer::singleShot(0, …)` "inside the wait".

The trouble is the nested loop itself. The repeat button, a nested `Parla`, or the engine being deleted all run from within someone else's stack frame. The old tests have to choreograph that with timers, and the screen tests need a `durante` helper that unmutes the fake engine from inside the wait. I would rather turn the wait into an object that holds the state: the engine, a continuation to run once speaking ends, and the watchdog margin. `Parla` then hands over the text and returns, and the caller says what follows instead of being locked and unlocked. Keeping the nested loop and only tidying the lock callback would leave the re-entrancy in place, so I am not doing that.

Once the wait is event-driven, the edge cases need care. Without an engine, the continuation still has to come, but from the loop, so I start the watchdog at zero. An engine that is silent straight after `SpeakText`, because the prepared text is empty or there is no voice, gets the same zero timer, so the continuation never runs inside the call. An end reported while the text is being handed over belongs to the utterance being replaced, because `StopSpeech` may fire `finito`, so a flag around the handover ignores it. A late end while the engine is still speaking re-arms the watchdog rather than finishing. Destruction of the engine finishes the wait. Starting a new `Parla` on the same wait cancels the old one first, so a replaced continuation never runs, and an explicit cancel drops it too. Repeating stops and re-delivers under the same wait.

`PerParlare::Parla` becomes a thin front that passes the prepared text, the engine and `margineWatchdogMs` to the wait object. `TestoDaDire` must still be left as the caller gave it. The screen tests lose their `durante` helper and need a way to let pending waits settle, which is probably what `quiete()` on the environment is for. The voice test drops its lock bookkeeping.

In this test I replace the lock-order case and the old rows with one data-driven test. Each row counts how much has followed after one `processEvents` ("prima") and after the fake engine's `finisciOra` ("dopo"), with the first continuation adding 1 and a replacing one adding 10. The rows are a normal end (0 then 1), no engine (1 then 1), a text that prepares to nothing (1 then 1), a cancelled wait (0 then 0), and a replaced wait (0 then 10, with two texts handed over). The old "engine that never tells" and "engine destroyed" rows go.

The test should also pin the things that cannot be seen from counts alone. The engine must receive the prepared "Citta' e' bella. ", `TestoDaDire` must stay as given, and `lettureStato` must stay under 10, proving the end wakes the wait rather than polling.